The map file viewer (the dialog that shows a .Map file's lines with Print and Exit on its toolbar) is hard to use from the keyboard. The toolbar buttons take no Tab focus, so Print cannot be reached without a mouse. The line list gives no sign that it has focus when it is empty, and a screen reader announces it with no name. Print should be reachable by a key that appears in its tool tip, and the list should be named and visibly focused.

Today Form11 builds a toolbar with two actions, Print and Exit, and a QListWidget List1 in a courier font. Toolbar buttons never take Tab focus, so a keyboard user cannot reach Print. Exit is already covered because Escape closes any QDialog. List1 has no accessible name. When no file was read it has no rows, so there is no current row to show that Tab has landed there.

I'll give Print the shortcut Ctrl+P, the usual print key and the one the search window's PrintMap key is getting. The tool tip will be built from the shortcut's NativeText, so what the user reads always matches the real binding. I'll leave Exit as it is, since Escape already does the job. List1 gets the accessible name "Map file lines", and I'll call the kit's ShowFocusFrame, as the other read-only views are doing, so the empty list still shows focus. This needs the focus_frame include and QKeySequence.

The test should open a viewer on a small map file and make it the active window. It should check that the tool tip reads "Print (Ctrl+P)" and that Ctrl+P pressed in List1 fires the Print action once, asking the print question. Then Escape pressed in List1 should hide the viewer.